Background saves of the record store reuse the memory of an earlier written save, but only one such buffer is kept. A save started while the previous one is still being written gets none and allocates afresh, with the page faults that brings for a large store.

Today SaveInBackground swaps m_spareBuffer out under m_writerMutex and hands it to file.Reserve. WriterLoop puts the written bytes back only when their capacity is at most kLargestSpare and larger than the current spare. While one save is queued or being written, its buffer is out of the pool. A second save made in that window finds m_spareBuffer empty and starts from nothing. One buffer cannot cover two saves in flight, so I keep a small pool, a vector of strings limited to two. SaveInBackground takes from the back when the pool is not empty. WriterLoop pushes the buffer back when it fits kLargestSpare and fewer than two are held.

Giving up the "keep the larger one" rule is deliberate. With a cap of two, a smaller buffer still saves most of the faults, and Reserve grows it as needed. A buffer over the limit, or a third one, is simply dropped. The header member and its comment change to match. A test should check that two saves in quick succession both reuse memory, and that the pool never grows beyond two or keeps a buffer above kLargestSpare.